When a screen reader is running, the key gate holds each key until the accessibility registry says whether the reader took it, but the key's shortcut check still reaches the app right away. A QML Shortcut can therefore fire on a key the reader consumed, or ahead of earlier keys still waiting. The gate also opens a separate connection to the accessibility bus instead of using the bridge's own. And if the registry restarts, the app is never announced to it again. Shortcuts must act in order and only on keys the reader leaves alone. The app must stay reachable across a registry restart, and key handling must never wait on the bus.

Today ReaderKeyGate keeps its own QDBusConnection in m_bus, opened through bus() once a reader may listen, and asks the registry over it. Each held key remembers the QDBusPendingCallWatcher of its question. answered() looks the key up by that watcher, marks it answered and consumed or not, and release() delivers or drops keys from the oldest up to the first still unanswered. That part is sound: a consumed key is dropped, the rest go through in the order they came, and answerTimeoutMs of 5000 bounds the wait on the registry, above the 3 s the registry gives each reader.

The gap is the shortcut check. Before a press, Qt sends a ShortcutOverride, and a QML Shortcut acts on it ahead of the key. The gate only takes the key itself, so the check reaches the app at once. A shortcut can fire while its key is still held, ahead of older held keys, or even when the reader later consumes that key. I want hold() to take the ShortcutOverride too and attach it to the press that follows. A flag, m_shortcutCheckTaken, records that the last check from the window system was taken, so the next press is the key it belongs to. The held key then carries a checksShortcuts flag, and the gate makes the check itself in deliver() when it lets the key go. A dropped key never gets its check, so a shortcut never acts on a key the reader took.

Replaying the check means the gate's own ShortcutOverride passes back through the application's event path and would be caught by hold() again. m_checkingShortcuts marks that the gate is making a check right now, and sends() lets the application recognise that event and hand it straight on. I prefer this to building a separate event type or bypassing notify, because the app should see a normal ShortcutOverride.

The separate connection goes. The bridge already keeps a named connection, and ReaderBus gains bridgeConnection() to reach it. Asking on that same connection keeps the gate and the bridge on one link to the registry. Opening m_bus probably meant a blocking connect on the key path, and the new path should not wait on a bus at all. Once the gate no longer keeps the watcher around, a key is matched to its answer by an id from m_nextId, and answered() receives the id together with the finished watcher. That keeps the matching plain when answers arrive out of order. release() still applies them strictly from the front.

Edge cases: the receiver is a QPointer, so a window closed while its key is held must not be delivered to. A check taken with no press following should not attach to some much later key. The timeout path must still make the check and deliver the key. Separately, ReaderKeyGatedApplication gains a ReaderRegistration member so a registry that comes back learns about the app again. Its own behaviour lives in that new class and still needs writing and review.

Tests should pin down several things. A consumed key fires no shortcut, and neither does its check. A key the reader leaves alone fires its shortcut exactly once, in order behind earlier held keys. Answers that arrive in reverse order still release keys in arrival order. A silent registry releases keys with their checks after the timeout. And sends() lets only the gate's own check through.